Saving a document to PDF fails with terse English messages such as "Cannot create a PDF file in …" or "Cannot name the PDF file …". They give no cause and do not match the rest of the Czech interface. Users need to see, in Czech, which folder or file could not be written and why, such as a missing folder or a full disk, so they can fix the problem themselves.

Today CreatePartFile makes the folder, then tries up to kMaxAttempts numbered ".pdf.part" names. It stops early when opening fails and the path does not exist. It then throws a generic English error naming only the folder. RenameWithoutReplacing and PublishPdfFile likewise throw "Cannot name the PDF file" with no reason. The errno from the failed open is simply dropped. I want every one of these messages in Czech with a readable cause. I'll reuse the FileErrorText helper from the output-file header that the page writer now relies on, so the wording stays the same across the PDF path.

In CreatePartFile I record errno right after each failed open, before the exists() call can disturb it. I start the variable at EEXIST, so that if every attempt collides the message still says the name is taken. In RenameWithoutReplacing errno at the throw should reflect the last failed link or rename, though that still needs a check. PublishPdfFile only gives up after running out of free names, so EEXIST is the honest cause there. Each message ends with a period, so the error tests can compare whole strings. The tests should cover writing to /dev/full, which must give the disk-full cause naming /dev, and a missing folder, which must give "složka neexistuje". They use the shared ErrorOf helper now taken out of the other test files.